The death test that checks whether the memory of a size sweep goes back to the charging allocator once the engine is dropped only ever runs the sweep and the drop on the test's own thread. A heap kept per thread, or one that hands its freed blocks back only while the thread is alive, could keep memory resident after a thread that made and dropped an engine ends, and the test would miss it. The test should also check the case where the sweep and drop happen on a thread that then ends, and hold it to the same resident bound.

Today the sweep helper calls hooks::run_size_sweep(3) directly, then reads hooks::charged_resident_bytes() and prints the outcome to stderr. The death test runs it once under EXPECT_EXIT with the threadsafe style and expects exit code 0. The sweep therefore runs on the test's thread, which stays alive while the resident bytes are read. If the allocator caches blocks per thread and a thread's teardown fails to return that cache, this test cannot show it, and that is the usual way engines get made and dropped off worker threads.

I plan to give the helper a boolean. When it is set, the sweep runs inside a std::thread that is joined right away, and the result string comes back through a captured reference. The join ensures the thread has finished before the resident bytes are read, so whatever cleanup runs at thread exit has already run. When the flag is clear, the sweep runs inline as it does now. I keep one helper so both cases share the same measurement and bound, and do not copy the check. The test loops over both values. Each iteration is its own EXPECT_EXIT, so each case gets a fresh child process and the memory left by the first case does not count against the second. A SCOPED_TRACE labels which case failed.

The bound stays as the comment states it: at most what one call made, plus 2 MiB. Only the comment changes, so that it covers the ended-thread case. Whether thread-exit cleanup in the heap actually releases blocks still needs a look. This test is what will show it.